Installing the product template in the test support has two problems. The install log is hooked up before the back end exists and unhooked only after it is freed. A failed install reports its log lines with a stray trailing space. The failure message should read cleanly.

Right now installProduct registers TTestLog with SetZelLogErrors before CreateZelDatabase. If the back end cannot be made, the thread returns early and the log is never unset. SetZelLogErrors then keeps pointing at a local that has already gone out of scope. Even on the normal path, the unset happens after FreeZelDatabase. I'll register the log only once the back end exists, and clear it right after the install attempt, before closing and freeing. That way the log covers exactly the connection and InstallProductDatabase. A scope guard would also work, but the early return comes before the log exists, so plain ordering is enough.

The message becomes "failed. " followed by the joined lines, replacing the odd trailing space. It is still non-empty when the log is empty, so fail() still fires. I'm also switching the connect credentials to SystemTestLogin(), which now lives in the test-roles support. I need to check the other callers that built the login by hand.